When two images are compared, the detail area has no way to show a compared node's two sides next to each other. A changed text table, operator list or header should list its rows side by side: the old value beside the new, with changed, added and removed rows set apart and the changed characters inside each value marked. Without this, a user cannot see what actually differs. Showing a large table this way must still feel immediate.

This header has a report-style list model with headers and rows, and a helper that builds a tree view over it. Neither knows anything about two sides. The comparison code already produces a side table, and rows tagged with a change kind, in Kav_CompareSides.h. So I'll include that and add a small table model over it. It has four columns: sign ("~", "+", "−"), label, first value, second value. The label header is set per use, such as "Field", "Index" or "MCC", because the same model serves header fields, text indices and operator lists. Two custom roles carry the data the view needs. ChangeRole gives the row's TChange. MarksRole gives each value cell's changed spans as a list of QPoint(start, length) in UTF-16 units, so the delegate can paint marks without comparing strings again. A static Tint(TChange) keeps the colours in one place for the row background and anything else that wants them.

I'm keeping this separate from the generic list model instead of stretching that one with optional roles. MakeSideList pairs it with a delegate that paints the marks. Offsets must be in UTF-16 units, or non-ASCII text will be marked in the wrong place. The detail panel in CompareDetails.cpp still has to use this model. A benchmark should show a 1,500-entry changed text table in under 50 ms, and the list named tvCompareList should hold at least 1,000 rows.